When a model bundle's metadata gives a format version that is an integer but too large or too negative for an int, parsing converts it anyway and gets a wrong value. It should fail with a clear error that names the key and shows the value found.

Right now parseMetadata checks only that the format version field is a JSON integer and then calls get<int>(). nlohmann stores such numbers as 64-bit signed or unsigned, so get<int>() narrows without any check. A value like 4294967297 probably turns into a small, plausible-looking version, and the later version comparisons then quietly accept or reject the bundle for the wrong reason. Every other problem in this function is reported as a RuntimeError prefixed with `where`, so an out-of-range version should be reported the same way.

I check the range with std::in_range<int>. The stored number can be unsigned or signed, so I branch on is_number_unsigned() and read it back as uint64_t or int64_t first. Reading a huge unsigned value as int64_t would wrap before the check runs. The message names kFormatVersionKey and includes version->dump(). I need to include <cstdint> and <utility>. Tests should cover INT_MAX and INT_MIN passing, one past each limit throwing, and a value near UINT64_MAX throwing rather than wrapping.